When a raster filter step fails while computing, for example because memory runs out or the picture library rejects the image, the error is only logged and the unchanged input is passed on as if the step had worked. The steps after it and the layer display then show a picture the step never made. A failed step should publish no picture and keep a reason that others can see. A later successful run should clear that reason.

Right now processInput catches cv::Exception and std::exception separately. Both handlers log a warning and set the result back to the input, so a failure looks exactly like an identity filter. The binary filter has the same problem in two places. countBlackPixels swallows cv errors and returns 0, which bends the threshold curve. calculateThresholdAutomatically only logs, which leaves the picture at the old threshold. I want every failure kept as the operator's failure, with an empty matrix as the result. Passing the input through is wrong: it hides the error and sends on data the step did not make. A single std::exception handler covers cv::Exception too, because that class derives from it.

The failure has to be set before publishing, so a listener can tell a failed step from an empty picture. A computation that succeeds, or has nothing to do because the operator is inactive or the input is empty, has to clear it. Superseded nested runs must still return early without touching the failure. Code outside processInput, such as the auto-threshold search, needs a way to report a failure. So I will add a protected failComputation that bumps the run number, logs the error, sets the failure and publishes an empty result. I will also split publication into a private publish helper. Tests should check three things: a throwing compute yields an empty result and sets a failure, the next good run clears it, and the auto-threshold path publishes an empty result on error.